Reading the full process table is slow because every process also gets its memory file read, though most callers only want to know who runs what. The question "is any process running one of these program names?" also reads the whole table today. A full refresh should skip memory, and memory should stay available where it is counted. The name check should do only the reading it needs and stop early.

Right now ProcessTable::refresh() reads every process in full, memory_bytes (the resident set) included. The memory file costs about as much as everything else put together, and most readers never look at it. The other-stack probe builds a whole table only to compare each row's name with stack.image. My plan has three parts. A full refresh leaves memory at 0. The targeted refresh(pids) and read_process still read it, so callers that count memory re-read just their rows. A new running_images takes a set of names and returns each one that some process runs under, once. It reads the exe link first and falls back to the command name only when the link gives no program, and it stops as soon as every name has been seen. I considered a flag on refresh(), but these readers need so little that a separate scan is clearer.

The new function must give names exactly as the table does. A deleted program keeps its path without the kernel's " (deleted)". A program name longer than the kernel's comm can only be read from the link. Processes of another user refuse the link. Our own processes that hide it are checked through stat and status. Because a full refresh keeps earlier rows, I have to make sure a process that execs another program under the same id, start time and comm gets its exe read again. The tests should cover: memory is 0 after a full refresh and filled after refresh(pids); an exec under the same id shows the new program; running_images finds a program with a long name. probe_other_stacks now takes the running names, so its callers need updating.